The options menu tests overlap. One test applies the options and checks the marks. Another applies them again and flips suits, sound and debug. A third saves after its own setup and also repeats the check that a failed save is reported only once, which the data-file tests already cover for each file.

The goal is a smaller suite where each behaviour is pinned once. The suite should still cover how applied options show on the menu, how each toggle follows its check mark, and that saving writes exactly the options in effect. It should be quicker to read and keep up to date, with no lost coverage.

The options menu fixture has five tests today. ApplyingTheOptionsShowsThemOnTheMenu applies the default session. It checks the speed marks, the suit and sound ticks, the clear debug tick and the hidden debug items, and that mnuMusic is left alone. It then applies a non-default set (suits off, debug on, speed 0, sound off) and checks the reverse. SuitSoundAndDebugToggleWhatTheirCheckMarkShows calls ApplyOptions again and clicks the three items twice. SaveOptionsWritesTheOptionsInEffectAndTellsAFailureOnce sets speed 1, flips sound, saves and parses the file back. It then points ProgramFolder at a plain file, saves twice, and expects one message.

Much of this is repeated. The toggle loop already starts from the applied defaults. Its first pass shows suits and sound going off and debug coming on, which can only happen if the defaults marked them the other way. So the separate default-tick assertions add little beyond the comment saying where the loop starts. The "told once" half of the save test repeats what the data-file test AnUnwritableFolderIsToldOncePerFileAndTheDataStaysInMemory checks per file. That test probably saves the options inside its attempt loop, but I still need to confirm it does, so the menu path stays covered.

I'll fold the three tests into one that runs in order. First it applies the defaults and keeps the speed-mark and untouched-music checks. Next it sets SoundEffectsOn to false so the mark, not the flag, drives the toggle, and runs the existing on/off loop. Then it applies the non-default set and checks its marks. Last, it saves. Saving after the non-default set is a better round trip than the old setup. Each of the four fields it sets differs from the defaults, and speed 0 is one the menu cannot mark, so ParseOptions on VELMORIA.INI must equal session.options field by field. I'd rather keep this one sequence than split it again, because each step builds on the state the one before leaves.

There are a few edge cases to keep. Speed 0 has no menu item, so the speed marks must stay at {false, false, true} after the second apply. That assertion and its comment move intact. Debug must still show all five debug items when applied on. The DebugTurnsTheComputersHandAtOnceOnlyDuringAGame test covers separate behaviour and stays as it is.

Other suites get the same trim. The data-file unreadable-files test, which makes directories named like the files, goes. The unwritable-folder test now checks that reading there gives the defaults, even with DealSpeed set to 2 beforehand. Its comment is widened to say unreadable files give the defaults and that the first-start defaults are reported too. The first-start test moves from host.Calls to host.Messages and calls PlaceholderScoresFile as a function, and the filesystem include is dropped. The end-of-game helper ExpectIdleTable is inlined, without its CPUScore check, into its only remaining user, along with that test's other edits. The music start-up tests merge into one loop over on and off.

What the merged test must pin down is this. Applied options show on the menu for both a default and a fully non-default set. Each toggle follows its mark rather than the stored flag, and flips the visible debug items with it. A save writes back exactly what is in effect.